The table export and the country list export each work out their own output file name: each has its own rule for when ".CSV" is appended and its own "already exists, replace?" prompt for the appended name. The two copies can drift apart. We want one shared place for this, with both exports keeping their current naming behaviour.

Right now CsvExportFileName in the table export upper-cases the file name's extension and appends ".CSV" unless it equals ".CSV". So for the table export, any casing of ".csv" counts. CountryFileName in the country export accepts only exactly ".csv" or ".CSV". Both callers then repeat the same step: if ".CSV" was appended and that file exists, they ask "Plik … już istnieje. Zastąpić ?" and stop if the user says no. I'll move the naming into one function with a rule parameter, AnyCase for the table and LowerOrUpper for the country list. That keeps the two behaviours exactly as they are and avoids quietly widening or narrowing either one. The confirm step becomes a shared helper as well. The shared function also takes CsvExportFileName's out-pointer for "appended", so the country caller no longer passes a reference.

The old tests move with the code. The table export test now calls the shared function with AnyCase. Its cases should still show that only the extension of the file name itself counts, so "/home/op/v1.2/log.csv" and "log.v2.csv" are kept as they are, while "log.csv.bak" gets ".CSV" appended. The appended flag should be set exactly when the written name differs from the one chosen. The test file needs the new header included.